On rectangles, angles and tees, an oblique shear under skew bending is checked across the inclined neutral axis. The width it finds is a chord of about 12–13 cm near a corner, so the report names a width that is no face of the section. The shear should instead be split along the section's sides, each part checked on the face it runs along with that face's own depth and width. Because both parts load the same web concrete, the strut check must count them together, not each against its own full resistance. The Italian codes only; the American ones stay as they are.

Today `verificaTaglioComb` takes the direction of the first shear check straight from `valComb[k]`, the plane of bending. It checks the component across the normal of the neutral axis first, then the one in that plane. `geometriaTaglio` then measures d and bw along that direction. On a 30 x 60 beam under skew bending, that direction cuts a corner. The width is the chord between the extreme bars it crosses, about 12 cm. That number then feeds the governing check, the stirrup width and the report. It is not a face of the beam, and an engineer reading the report cannot reconcile it with the drawing.

I want, for the Italian codes, the direction snapped to the side direction nearest theta. I will do this in a small helper, `direzioneTaglioComb`. It returns theta unchanged when the norm is above `kSogliaNormeAmericane`, when there is no `formaSez`, or when `assiDeiLati` finds no pair of perpendicular side directions. When theta already lies on a side or at right angles to one, it also keeps theta; I test that as `|sin 2(theta − asse)| < 1e-6`. Otherwise it rounds `(theta − asse)` to the nearest quarter turn. The existing two-component machinery then does the rest: one component runs along the web, the other across it, each with its own d, bw and legs. Rewriting `geometriaTaglio` to pick widths differently would be the other route, but it would still check one oblique force on one fictitious face.

Splitting creates a new problem. Each face's strut resistance would be compared with its own component alone, yet both compression fields sit in the same concrete. Every Italian strut resistance is d·bw times a factor shared by both faces. So the joint check V1/VR1 + V2/VR2 ≤ 1 becomes a single-face check with V* = V1 + V2·(d1·bw1)/(d2·bw2). I will store that as `vBielle`, computed in `calcTaglio` right after the geometry by `taglioSulleBielle`. If the other face has no strut area, this face takes the whole of V2. If there is no other component, V* is just `vTaglio`. In `taglioNTC`, V* replaces `vTaglio` in the `vRcdMax` test, the `vRcd25` test and the quadratic for cot theta, so the common inclination follows the joint load. The stirrups still carry only their own component. `taglioDM96` still needs a look to confirm its 0.30·fcd·bw·d comparison treats the split the same way.

`vBielle` must be reset wherever `vTaglio` is: at the start of each combination and of each component. It must also be saved and restored with the other component values in `salvaComponenteTaglio` and `riprendiComponenteTaglio`. Otherwise a stale value from an earlier combination or component would leak into the check.

`memorizzaTaglio` now passes V* to `governa` and fails the section when V* exceeds `vRcdMax`. The stored side uses the results' own `taglioSulleBielle()`. The two components of one shear should give equal ratios, but rounding could flip which one governs. I am adding a tolerance of 1 − 1e-9 so the first component checked stays in charge. Elsewhere, the results gain the matching V* accessor and a beam pitch depth taken from the smaller face. The report writes the joint strut line, with VSdu/VRdu names for the older codes.

Tests on the 30 x 60 beam should pin down the new behaviour. The governing combination stays the second. `vTaglioAltra` is positive. The two face widths are 30 and 60 cm rather than a chord below 15 cm. In the single oblique case, the stirrup check's width is 60 cm at d = 26 cm. The minimum stirrup steel still uses the 30 cm web, so the 25 cm pitch fails.